The header comment on the window base class is hard to follow. The explanation of when FormActivate runs, and of asking for it on each showing, sits spliced mid-paragraph into the long-jobs section on one overlong line. That section also says FormActivate "waits" during a long job, and the handlers section does not say how event-handler code and FormActivate itself are guarded. Anyone writing a new window needs an accurate, well-placed description of these rules.

Right now the comment on Form has three parts: what the base is, how handlers are connected, and long jobs. The paragraph about activation (when FormActivate runs, the message-box and other-program exceptions, setActivateOnShow) got glued onto the end of the long-jobs sentence after "carried out once the job has ended." It reads as one run-on, and it describes the window's life in general rather than long jobs. I'm moving it up into the opening description, right after "hidden when closed," with the text unchanged. That's where a reader first learns what kind of object Form is. The long-jobs list then ends cleanly with the close request being put off. I'm also rewrapping it to the normal line width.

Two wording fixes go with the move. In the long-jobs list, "FormActivate waits" suggests a queued activation that fires when the job ends. I'm writing "does not run" instead, but I need to check the base's activation path to be sure it skips activation during a job and doesn't defer it. If it does defer, the old word stays. In the handlers section I'm widening the runGuarded rule from "timer or queued call" to include code run from an event handler. I'm also noting that the base runs FormActivate through runGuarded, so an exception from a window's FormActivate is shown rather than escaping an event. That also needs checking against the base implementation. Nothing here changes behaviour. A test worth having, if one doesn't exist, would check that an activation during a long job does not call FormActivate, and that an exception thrown from FormActivate is shown and leaves the window usable.